The timeline bake is still tied to the 3D window. It cannot produce the same poses playback shows unless it borrows the window's code, and the ground height is defined only in the window's header. I want baking and ground placement to stand on their own, outside the window, so that the command line and the exporters share one pose evaluation and one ground height with the editor's view.

Right now this window header defines kGroundHeight itself, at zero, next to kViewBackground. It also pulls in the motion and scene headers. The bake is moving out of the window into a composition layer. That bake then needs the ground height without including a window header. GroundPlace in motion already describes where the avatar stands on the floor, so the constant belongs there, inside namespace tavrel, with its comment about exports putting it at zero.

In this header I include motion/GroundPlace.h and bring the name in with a using-declaration. Code in the window that says kGroundHeight then keeps compiling unchanged, and there is only one definition, so the two can't drift apart. I also re-sort the RKBackground and RKFraming includes while I'm here. I still need to check that nothing else defines the constant a second time. The bake tests that compare each frame with the evaluator's pose should keep passing, and the ground should stay at zero.